When an approval menu appears in the agent chat, a key that was already on its way, such as a "y" typed just before the menu showed up, can approve a shell command the user never saw. The menu should ignore keys until it can have been read. The tmux tests have to answer the way a reading user would.

The shell-approval tmux test currently works around a "y" that lands early. It loops: press "y", wait up to 2 seconds for "approved-42", and if it doesn't show, send BSpace to take the stray letter back out of the input box. That loop hides the problem instead of testing against it. Once the menu refuses keys for a reaction time after it is drawn, and treats a lone key differently from one that is part of a typed word, the retry loop makes no sense. It could also send BSpace into a menu that is still gated.

So the test should behave like a user. After "Approve (y)" shows, it pauses with agent_chat_session::read_the_menu, which sleeps for the reaction time plus a margin. Then it sends a single "y" and expects "approved-42" and then "All done.". It should keep checking that nothing ran and that "approved-42" was not on screen before the answer. The other menu tests (secrets, paging, rejects) need the same pause before their keys.